The generated model classes' fromJson methods look up every field twice: once to check it exists and again to read it. This repeats work for each field on every deserialization across all models. Each present field should be looked up only once, with behaviour otherwise unchanged.

Today UserPortraitVo::fromJson checks each of userName, realName and portraitUuid with has_field, then fetches the value with at(). That is two searches of the object per field. The same pattern runs through every generated model, including UsersOfRoleVo, CityInfo and the ResponseResult types. I want one lookup that returns the value when the key is present and nothing otherwise. A ModelBase::findField helper returning a const pointer, null when the key is absent, fits this. Declaring the pointer in the if condition keeps the pattern as compact as before. I'm choosing it over catching an exception from at(), which would be slower and noisier when fields are missing.

Behaviour must stay the same. Absent keys leave the setters uncalled. Present keys pass through stringFromJson, int32_tFromJson, stringsFromJson or modelsFromJson unchanged. For list fields, the clear() still happens before the lookup, and the IsSet flag is set only when the key is found. Every model that uses this pattern has to switch. The helper should also handle a non-object json value gracefully, at least as well as has_field does, and I still need to check how it behaves there. Tests should cover a round trip with all fields present, with some missing, and with list fields absent, where the list ends up empty and its IsSet flag is not set.